Several sources, this test file among them, are not in the shape the project's formatter produces. Some lines run past the column limit, trailing comments in tables are padded out of alignment, and single-line if/else chains and brace initialisers are laid out differently from what the formatter emits. Running the formatter therefore rewrites these files, so formatting noise gets mixed into unrelated work and any format check fails. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

In this test file the formatter objects in a few places. Two `cases.push_back` calls in `TEST(Frames, RequestLayouts)` put the name and the built frame on one line that is too long. The trailing comments in the `AcrossMultipliers` table in `TEST(TypedNumber, ScaledExactlyAndCutTowardZero)` are padded further than the formatter aligns them. The two-per-line `Case` table in `RangesInTheTypedUnits` has extra spaces between columns. None of these changes meaning. I am reformatting the code as the formatter wants and leaving the values alone. The "x100 in binary floating point: 28" note and the 229 and 114 notes stay beside the rows they describe.

One line needs more than whitespace. In `RefusalsAndTheEdgesOf64Bits` the input to `ParseTypedSingle` is `std::string("40\0" "0", 4)`. The literal is split on purpose: without the split, "\0" followed by "0" would read as a single octal escape. The explicit length of 4 is what keeps the embedded NUL. The line is too long, and a split literal with a magic length is a fragile thing to leave where a formatter or a later editor might join the pieces. I am building the string from parts instead: "40", then a `'\0'` character, then "0", held in a local named `withNul`. That is the same four bytes, '4', '0', NUL, '0'. The test still expects `TypedError::TrailingText` with the message "a NUL is no blank". The point it pins down is that a NUL in the middle is not treated as whitespace or as the end of input. I need to make sure the rewrite does not lose the NUL. Adding a `char` to a `std::string` appends it, unlike building from a `const char*`, which would stop at the NUL, so the bytes are the same.

The same formatter pass touches other files, and I am keeping them to layout only. In the settings reader, a long `seen.words.push_back` and a long error assignment get wrapped. In the column-name and log-column code, single-line if/else chains become one statement per line. A short `SizeOf` goes onto one line, and the formatter also splits the `struct tm local {}, utc {}` declaration in its own way. The fuzz-case header gets its member comments realigned, the eleven-byte `c.request` initialiser goes one element per line, and a `Describe` concatenation is rebroken. The CLI tests get a lambda passed to `Capture` rewrapped and a case table split across lines. In every one of these, I am checking that tokens and their order are unchanged.

I am not changing the formatter configuration to accept the current style, and I am not suppressing formatting for these regions. The rest of the tree presumably already follows the formatter, and exceptions would just move the noise somewhere else. The `struct tm local {` layout is ugly, but it is what the tool produces, and fighting it would mean an off/on pragma for one declaration.

The existing tests are the check here. Every test in these files should pass unchanged. In particular, `ParseTypedSingle` should still return `TrailingText` on the four-byte input, and the frame byte expectations should still match. After that, a second formatter run over the files should produce no changes.